Large GIFs are decoded and composed at their full size even when they are shown on a small screen. One huge image can hold very many decoded lines, and several decodes can run together. So searches full of big pictures drive peak memory high. Animated GIF frames, and stills, should be kept no larger than the main screen needs. An oversized single image should be refused. Decodes should share the process's decode budget, and a frame that gets no turn should give NULL.

Today the header promises only two limits: a canvas above 64 megapixels, and frames whose decoding comes to more than 64 megapixels together. Either one gives NULL for every frame. The canvas keeps the GIF's screen size, so a 4000 x 4000 GIF is composed at full size whatever the display. The image operation also has its own whole-decode path: a lock, a full first GIF frame, then a scale. That is the path I mean to replace with a fitted decode under a shared budget.

I'll keep the GIF's screen size apart from the size of the frames given. The size given is fitted to the screen's longer side, and each column and row maps to the nearest screen pixel. The properties report the fitted size. Stills get the same bound. A single image whose lines down to the canvas's last come to more than 16 MiB is refused. Tests should pin down the reported size, the nearest-pixel mapping, that refusal, and NULL when no decode turn is granted.